Every error message in the printer tool is hard-coded in Chinese, so people who don't read Chinese can't tell why a print fails. Examples are a bad picture width or a picture too large for the raster command. Each message should be available in both Chinese and English, so the tool can show errors in the user's language.

In RasterImagePrint::rasterSize, two errors are thrown as literal Chinese strings through PrinterError::invalidArgument. One fires when maxWidth is below 1. The other fires when the scaled height reaches 65535.5 or width + 7 exceeds 2047. Other parts of the code are moving their messages to constexpr Phrase pairs, each with a Chinese and an English text, passed in as a Wording. PrinterError then presumably chooses the language. I'll do the same here and keep both phrases in an anonymous namespace at the top of the file, alongside the other files.

Neither message here has a parameter, so a plain Wording(phrase) is enough and no {0} placeholders are needed. Only the message type changes. The conditions and thresholds stay exactly as they are. The Chinese text stays identical, so anything that matches on it keeps working. I still need to check that this file includes whatever header declares Phrase and Wording. A test should trigger each error and check that it is still an invalid-argument error. It should also check that the Chinese text is unchanged and that the English text appears when English is selected.